The startup test checks the main window's title through the widget's own title property, which need not match what the window system actually shows in the title bar. The test should check the title as actually displayed, "[Karnel] - Calvex - Sezioni in c.a. - Vers. 2020.2", so that regressions in the visible caption are caught.

Right now the constructor test reads `p.finestra->windowTitle()` and compares it with the expected caption. That is the string stored on the QWidget. It can differ from what the user sees: a "[*]" modified placeholder, for example, stays in `windowTitle()` but is resolved in the native title. So this check could pass even when the real title bar shows something else. What matters is the string handed to the platform window, so I want to read `windowHandle()->title()` from the QWindow, which needs the `QWindow` include.

The risk is that `windowHandle()` returns null until the widget has a native window. If `Programma` does not create or show `finestra` on construction, the test will crash instead of failing cleanly. I still need to check that the production code makes the window native, or else have the test force it, for example with `winId()`. The expected string stays exactly the same. The status panel and `Check1` assertions stay as they are.